The viewer accepts a --shot-dir folder that is missing, is not a folder, or cannot take new files. The mistake only shows up when a screenshot is saved, long after startup. The option should be rejected at startup with a one-line message naming the folder and the reason.

Today ParseViewerOptions checks that --screenshot comes with --frames. It does nothing with options->shotDir, so a bad screenshot folder goes unnoticed until the screenshot key tries to create kestrel-viewer-NNN.png in it. The output-file code is getting a helper, CheckWritableFolder, for OutputFile::Check to use on a new file's folder. The helper stats the path, requires a directory, and requires W_OK|X_OK access, and it reports the reason in `why`. I reuse it here rather than write a second stat/access check in the option parser, so both places use the same wording.

I only check when app.count("--shot-dir") > 0. The default shot folder probably should not make the viewer fail to start when the user never asked for it. That default is worth a look. The error reads "--shot-dir <path>: <why>" and is thrown as InputError, like the other option errors, and I need to include OutputFile.h for CheckWritableFolder.

Tests should cover a missing folder ("does not exist"), a regular file ("is not a folder"), an unwritable folder, and a valid folder that parses cleanly.